Pressing Escape on the preferences panel should dismiss it without applying or saving anything. Captions the user changed on the panel's buttons while it was open should go back to what they were. The same should happen when another list or panel takes its place, so no half-edited state is left behind.

Today mnuoutilpref_Click shows and raises the "prefer" panel directly, besides setting its list row, check box and focus. The only way out is ok_Click, which applies and saves. The captions of Command1, Command2, ozichange and cmapchange can be changed while the panel is open, for example through folder_to on the radio buttons. Nothing remembers what they said before, so a cancel has nothing to restore. I'll snapshot each button and its text, but only when the panel is actually hidden at the moment it's opened. That way reopening an already visible panel doesn't overwrite the original captions with edited ones. A cancel() method then hides the panel and restores those texts. The header gains a forward declaration for QAbstractButton and a vector of button/caption pairs.

Instead of calling show and raise directly, opening goes through a shared show_panels helper. That helper calls preferences->cancel() when it puts the panel away for another list, so the two exits behave alike. Escape handling in the window's key code probably still needs wiring. A test should check that the captions are restored after a cancel and that nothing is saved.